World objects will soon load their own sprites and sounds. Today nothing handles a sprite definition or sample that cannot be had. Objects should then go without it instead of failing, and each missing file should be logged only once, not once per object in a crowded world.

The WorldObject base class in this header has protected helpers for editor info. It also already covers a sprite frame with no box: that case is logged once and yields an empty box. It has nothing for getting a sprite or a sound. As object classes arrive, each one would load its sprite and look up its samples by hand. Each would also write its own failure message, and a level with many copies of one class would repeat the same message for every instance. I am adding two static protected helpers, loadSprite and fetchSound. loadSprite loads the definition, sets the animation, and returns false on failure. fetchSound asks the resource manager for the sample and returns null when it is missing. Both log through one shared record of names already reported, so each file name is logged only once. Only the header needs a forward declaration of PXSound.

The callers still have to cope with false or null by skipping drawing or playback. That part needs a look as classes are added. The gameplay test fixture now links whole built folders instead of copying a fixed list, so new objects' files are found. A test should check that a missing sprite returns false and a missing sound returns null, and that loading the same missing name twice writes one log line.